The folder chooser has three rough edges. Folders under an item appear in whatever order the listing returns, unlike the file chooser, which sorts by name. After the user makes a new folder, the parent is listed again but stays selected, so the new folder still has to be found and clicked. Tab also seems to stay inside the tree instead of going on to the path edit. The chooser should list folders by the same name order as the file chooser, select and reveal a newly made folder, and treat the tree as a single Tab stop.

Today `lsUnder` clears the item's children and re-reads its contents. If the listing succeeds, it walks the entries in index order, skips hidden entries and anything that is not a folder, special folder, file system or volume, and adds a child under the display name, or the plain name when there is none. Nothing sorts the entries, so the tree shows whatever order `cFolderContents` produces. After a successful `mkdir`, `lsUnder(sel)` runs, which ends by selecting `sel` itself, so the new folder is listed but the parent stays selected.

For the order, I keep the entries where they are and sort an index array. `contents.path(i, …)` and `info(i)` both work by index, so indices have to stay valid. The entries belong to `cFolderContents`, and reordering them is not this dialog's job. I fill a `_typebuf<int>` with 0..n-1 and sort it with `std::sort`, comparing the shown name with `strcmp`. That is plain byte order, so "A", "C" and "Mid" come before "a2", "b" and "zeta". I want this to match the file chooser's list, so I use a case-sensitive comparison rather than a friendlier case-insensitive one. The shown name falls back to the name and then to an empty string, so the comparison never gets a null. That fallback helper also supplies the label, which keeps the sort and the label consistent. If the listing failed, n is 0. If the index buffer cannot be allocated, I also set n to 0 and list nothing rather than write into a missing buffer. Filtering by hidden flag and kind stays as it is.

For `mkdir`, I restructure the success branch. On failure it shows the error box and stops. On success it re-lists the parent, looks among `sel`'s new children for the one whose `path` equals the path just created, selects it, and calls `showSelection` so it scrolls into view. I compare against `p`, the joined path used for the creation, since that is exactly what `addChild` received through `contents.path`. If the listing spells the path differently, the parent simply stays selected, which is today's behaviour. Selecting the child should also update the path edit and the result, probably through the existing selection handling. The test should confirm that rather than assume it.

For Tab, every tree item probably carries an element that is a Tab stop, so Tab walks through the folders one by one. I override `processKey`. On Tab without Ctrl or Alt (Shift allowed, so it works in both directions), I make the view itself a stop only when nothing is selected or the selection has no element. I then walk all items recursively, letting only the selected item's element be a stop. Doing this just before the form handles Tab catches every way the selection can change, without hooking each one. The recursion stops at depth 4096 as a guard against a malformed tree. The header needs the `processKey` override declared, and I include the window maker header for `kKeyTab` and `<algorithm>` for the sort.

The existing new-folder test needs adjusting. Creating "New" twice no longer fits, because the first success now leaves "New" selected and the second attempt would run against "New" instead of against B. Instead I pre-create "Old" under B to check the "already exists" warning, then create "New". After that, the selected path, the path edit text and the result should all equal the new folder's path.

A new test should make folders with mixed case ("zeta", "b", "C", "a2", "Mid", plus the existing "A"). It should check that the children come out in byte order. It should then focus the selected item, press Tab and expect focus on the path edit, press Shift+Tab and expect focus back in the tree.